A scale name read from a file can be any length. When a very long one is applied, the plug-in stores the whole name, and saving the state then fails. The fuzz harness should check that an applied scale always records a name that stays within the size limit and is made only of whole UTF-8 characters.

The fuzz target builds scale lines from the input. For each line it checks the menu entries and the note-map entries, applies the scale to the plug-in's ScaleMap and checks the result. For the first eight lines it also saves and reloads. It never looks at ScaleName. ApplyScale is about to cut the stored name with Utf8PrefixBytes to kMaxScaleNameBytes, which the tests give as 255. It should never split a multi-byte character. Without a fuzz check, a regression here would only show up when a save fails.

Right after ApplyScale I read plugin->ScaleMap->ScaleName. I require that its size is at most scales::kMaxScaleNameBytes and that text::SanitizeUtf8(name) == name. Using the sanitizer as a fixed-point test saves me writing a second validator. It also catches a cut that lands in the middle of a character. I probably still need to check that the harness includes the Utf8 header. The check runs before CheckApplied and before the save and reload. I also extend the file's opening comment to state the new promise.